The MPEG transport stream parser only reports "MPEG-TS" as the format. Its recogniser accepts only 188-byte packets. It says nothing about duration, programs or streams. M2TS/BDAV files (192-byte packets) and 204-byte streams are not recognised at all. Users inspecting broadcast captures and Blu-ray files expect several things: the duration, one menu entry per program with its service name and provider where the broadcaster gives them, and every video, audio and subtitle stream with its format, codec ID and language. This should work without reading the whole file, which can be many gigabytes.

Today `Recognise` checks for a 0x47 byte at offsets 0, 188 and 376. `Analyse` ignores its source and sets only the general Format. So a 192-byte BDAV file, whose sync byte sits four bytes in behind a time code, is not recognised, and nothing about the content is ever read. I want detection to try each packet layout in turn: 188 bytes with sync at offset 0, 192 with sync at offset 4, and 204 with sync at offset 0. Each needs three sync bytes a packet apart, and `Recognise` and `Analyse` share that test.

For content I need the PSI tables: the PAT gives the programs, each program's PMT gives its streams, and the SDT gives service names. Duration comes from PCRs. I take the first PCR seen on a PID near the start and the last one near the end, and divide the difference by 27000 ticks per ms. I avoid reading the middle of the file. At the start I scan the head and then grow the window in 64 KiB steps, up to 512 KiB, and stop early once the tables are complete. "Complete" means the PAT and SDT have been seen, every program has its map, and every program's PCR PID (unless it is 0x1FFF) has a first PCR. At the end I read the last 256 KiB, but never before the part already scanned. The comment says a PCR comes at least every 100 ms, so 256 KiB should hold recent ones for any normal bitrate. The scanner resyncs on that tail, since it seldom starts on a packet boundary.

Section reassembly and the PAT, PMT and SDT parsers probably belong in a shared mpegts module, `MpegTsPsi.h`, which exposes things like `SectionAssembler`, `ParsePmt` and `ForEachDescriptor`. I still need to check that its names and the `kMaxPrograms` limit match what I use. Assemblers are created only for PID 0, PID 0x11 and the PMT PIDs the PAT announces. That keeps the map small, and a PMT found on a PID the PAT did not list for that program is ignored.

There are several edge cases. A PCR wrap gives a last PCR below the first, which I handle by adding 2^33×300. A span under 1 ms yields no duration. Packets with the transport error bit are skipped. An adaptation field length that runs past 188 bytes stops parsing of that packet. Lost sync triggers a search for two sync bytes in a row, or just one close to the end of the buffer. When there is no PMT at all, any PID carrying PCRs still gives a duration. If two programs share a stream, it is reported once, but it still appears in each program's StreamList. Only the first PMT version is kept. Stream type alone decides most formats. Type 0x06 depends on descriptors: AC-3, E-AC-3 and DTS descriptors, DVB subtitle, teletext, or a registration FourCC. The 0x80–0xEA types mean different things on Blu-ray than on ATSC. I treat a stream as Blu-ray when the packets are 192 bytes or the program carries an HDMV registration. Language comes from the ISO 639 descriptor, or else from a subtitle or teletext entry.

The catalogue has to gain the new field names. MuxingMode is needed for ADTS versus LATM AAC, FormatVersion for MPEG audio versions, and ServiceName and ServiceProvider for menus. Otherwise the catalogue checks would likely reject them. M2TS also gets FormatProfile "M2TS".

Tests should pin down several things. Recognition of all three packet sizes. Duration from first and last PCR on a file larger than the windows. Duration across a wrapped PCR. Programs with service names and providers. Stream formats for the ambiguous private types in both Blu-ray and ATSC context. A shared stream listed once. Recovery after a corrupted byte breaks sync mid-file.